Looking up a keyed member of an array or object node is written out by hand in several places: the story strings, the music playlist, image placements, the game's level list and the key store itself. Each copy guards slightly differently. Callers want one shared lookup from the key store header that behaves the same everywhere.

Today the key store keeps a private firstChildWithKey, which walks children through nodeChild and compares keys with strcmp. The other copies repeat that walk: the audio code has isContainer and firstMember, the game code has its own isContainer with a loop over root members, storyString loops over page members, and image placement leans on findNode with a check that the result is not the object itself. The plan is to turn the store's loop into a public nodeMember declared next to nodeChild and nodeText. nodeChild already returns null for a null node or an index past childCount, and text nodes have childCount 0. So the lookup quietly returns null for a null node, a text node, or a node with no children, and callers can chain it without guards.

Then the private copies can go, along with the now-unused cstring includes. In the game code, loadLevel drops its isContainer checks, because childCount is 0 for text nodes. That needs a check: nodeChild on a text level must still give null and not read through the union. Tests should pin down that the first of two members with the same key is returned, and that null, a text node and a missing key each return null.